Every peripheral model (USART, timers, MSSP, A/D, CCP, comparators, I/O ports) holds a reference to the concrete Pic16F87x device. That ties them to one device family. They should depend only on a generic device core, so the same peripheral code can serve other cores or test harnesses.

Right now Usart forward-declares Pic16F87x, takes a Pic16F87x& in its constructor and keeps it as pic_. Through that reference it calls addEvent, schedule and the register-claiming hooks, and it reads Pic16F87x::kNever. The other peripherals do the same, and IoPorts also calls part().hasPortDE(). Naming the concrete class means every peripheral pulls in the whole device header, and none can be built against anything else. What the peripherals actually use is a small set: event slots, scheduling, register claims, the part description and the kNever sentinel. That set belongs on a DeviceCore base.

In the Usart header I only need to switch the forward declaration, the constructor parameter and the member to DeviceCore. In the source file I include device/DeviceCore.h in place of the Pic16F87x header and take kNever from DeviceCore. I keep the member name pic_ so the call sites stay unchanged. DeviceCore has to expose everything the peripherals call, and Pic16F87x still needs checking to confirm it derives from DeviceCore so the existing construction still binds. The existing peripheral tests should still pass unchanged. A good addition would build a peripheral against a bare DeviceCore to prove it no longer needs the concrete device.